The rotation benchmark only measures one rotation angle, 30 degrees, at the default vector level. Maps that put every output position exactly on the input grid, such as quarter-turn rotations and the identity, are never timed. So nobody can tell whether these common cases are slower than a generic angle at any vector level, with or without variances. I want them timed beside 30 degrees at every level, in both plain and variance mode. For each combination, the output should give the slowest of them relative to 30 degrees, checked against a target of 1.3. That way a slow path hit by grid-aligned maps shows up as a missed target.

Today the benchmark builds its map from `rotation`, which hard-codes `kAngle`. The existing rows (`BM_Rotate`, the variance and antialiased variants, memcpy and optionally OpenCV) all run at whatever vector level is in force. `RatioReporter` stores per-row CPU and wall times keyed by `benchmark_name()`, and `PrintRatio` compares pairs against a target. Nothing exercises maps whose positions land exactly on input pixels. The grid-position correctness test being written alongside suggests those maps take distinct handling in the library. If so, their speed needs watching per level, not only their results.

I give `rotation` an angle parameter that defaults to `kAngle`, so the existing rows are unchanged. A new `rotate_at_level` sets `IPOL_NORMAL` and `IPOL_EQUAL`, selects the level with `AffineVectorLevel`, and calls `AffineFloat2d`, passing the variance output only when asked. Afterwards it restores level 2, on the assumption that 2 is the normal setting. I should confirm that in the library. A nonzero status skips the row with an error rather than timing a failure.

The matrix is three levels, two variance modes and three angles: 30, 90 and 0. Writing that as static `BENCHMARK` macros would be eighteen near-identical functions. Instead I register them at runtime with `RegisterBenchmark` from `main`, after `Initialize` and before `RunSpecifiedBenchmarks`, so filters still apply.

Names follow the pattern "BM_Angle/<level>/<plain|variance>/<degrees>". One helper builds them, used both for registration and for the later lookups, so the two cannot drift apart. Degrees are printed as integers, which is fine for 30, 90 and 0. The 90-degree map comes from cos and sin of a computed radian value, so it is not exactly a pure swap. That is how a caller would build it, and it is what I want timed.

I use `MeasureProcessCPUTime` because the library probably spreads work over threads, and thread CPU alone would understate the cost. That setting makes the library append "/process_time" to the reported name. So `ReportRuns` has to strip that suffix before storing times. Otherwise the lookups by registered name would miss. Stripping it leaves the existing row names untouched, since they do not end in it.

The summary needs a different shape than `PrintRatio`. For each level and mode I want the worst of the grid angles relative to the 30-degree row, with a target of 1.3. It reports the maximum CPU ratio and the maximum wall ratio. It names the angle that is worst by wall time and flags "MISSED" when either ratio exceeds the target. If the base row is missing or has a non-positive time, or any grid row is absent, it prints nothing. That happens under a filter or a skipped error row, and it avoids dividing by zero or reporting a partial maximum. This needs `<algorithm>` for `std::max`. The header comment also has to explain the new rows and the per-level line.

One open point is what `AffineVectorLevel(2)` does on a CPU without AVX-512. It should fall back rather than fail, or the row will error out; that still needs a look.

Correctness is the test's job, not the benchmark's. That test should pin down that grid-aligned maps match the per-pixel formulas bit for bit at every level. It should cover variances, dummies, accumulated output, and inputs small enough that every position is near a border. In the benchmark itself, the thing to check is that each summary line actually finds its rows, meaning the names and suffix stripping agree.